Today the window does not accept files dragged onto it, so a picture can only be opened through the file dialog. Dropping a local file onto the window should open it as a picture, the same as choosing it. Drags that carry no local file, such as web addresses, should be refused.

The rules header holds small, GUI-free decisions the window uses, such as LayerFilesLine and QtFileFilter. Nothing there yet decides which file a drop names. I want that choice in the rules too, as a free function over a list of QUrl, so it can be tested without a window. It takes the first URL that is a local file with a non-empty local path, and returns an empty text when there is none. That means the header needs QList and QUrl. A web URL is skipped rather than refused outright, so the file after it still wins. A bare "file:" URL gives an empty path and is also skipped. I am also correcting the SegmentOptions comment: at load, each field holds the index of the button shown selected, so the old "all four start at 0" claim goes.

In the window, drag enter, move and drop accept a drag only when this function finds a file. They take a copy, or a link when the source offers no copy, and never a move. The file itself opens through a queued signal, so a message box it may show does not hold the drag source waiting. The event filter swallows drag events during a run. Tests should pin down these cases: no URLs, one file, the first of several, web-only, a file after a web address, and an empty file URL. Paths with non-ASCII characters and spaces should be included.